When the program is ended with a kill or termination signal while a thread is stuck on a network share that does not answer, the process cannot finish dying. It keeps its single-instance lock, so every new start is refused as "already started", possibly for good. A refused start should be able to recognise such a half-ended holder, tell the user which process it is and which folders it waits in, and start anyway. In addition, a termination signal should first let running recordings be written before the process ends.

Today SingleInstanceLock only acquires and releases a flock on its lock file. A held lock is closed on exit() or when a termination signal arrives, and then the signal is re-raised. That does not help when the holder was ended but one of its threads sits in a file-system call on a dead share. The kernel keeps the flock because the descriptor is still open. The next Acquire sees an ordinary refusal and has no way to learn who holds the lock or why.

I want a TLockHolder that a refused start can ask for through Holder(). It gives the holder's pid, with 0 when none is found, whether it is being ended, and the folders its threads wait in. The data probably comes from /proc/locks, matched by device and inode, and from the status files under /proc. That means Acquire has to remember the lock file path in path_. TakeOverFromEndingHolder replaces the lock file with a fresh one only when the holder really is being ended. A live holder must keep its lock, and the startup check still refuses in that case. The startup check fills the message text with the pid and the folder list, and shows the box only if the takeover succeeds.

For signals I add EndOrderlyOnSignals. The handler only records the first signal, arms an alarm with the patience value and writes a byte to a pipe. The user-interface thread runs `end` and then calls EndBySignal. A second signal, or the alarm, goes straight to the immediate end. An empty `end` brings back that immediate behaviour. Tests should pin down three things: a live holder is never taken over, a second signal ends the process at once, and the alarm fires when `end` blocks.